When filling in a crossword grid there is no way to ask which words from the loaded word list would fit the square the cursor is on. Users have to scan the list by eye and check lengths and crossing letters themselves. The Edit menu should gain "Words That Fit Here" on Ctrl+F, which lists the fitting words. Clicking a result should show its clue, and double-clicking should place it. An "Only Clean Fits" toggle, on by default, should hide words that would run into neighbouring letters. When nothing fits, the user should be told so.

The Edit menu in MainWindow::BuildMenus currently ends with "&Delete Word", a separator, and "&Edit word list...". There is nothing that compares the word list against the grid. The form already has what I need. List1 holds the words with their clue indices, puzzle.CurCell is the cursor, PlaceWord puts a word in, and a direction is chosen with the Btndown/Btnacross buttons. What is missing is the search itself and a place to show its results. The matching belongs in a model-level fit finder, kept out of the window, so I can benchmark it against a plain vector loop over a large dictionary.

I add two actions after "&Edit word list...". The first is "Words That &Fit Here" with object name menEfit and the shortcut Ctrl+F. It calls ShowWordsThatFit(*form_, cleanFits_->isChecked()). The second is "Only &Clean Fits", menEclean, which is checkable and checked by default. I keep it as a member, cleanFits_, so the fit action reads its state each time it runs instead of capturing it once when the menu is built. A separate dialog for the results would be heavier. Showing them in the existing List2 view lets the usual click-to-show-clue behaviour apply, and a double-click can place the word.

The edge cases need care. A clean fit should exclude a word whose end would butt against an existing letter. For example, with DOG across squares 4 to 6, CAT starting at square 1 ends right before the D, so in clean mode it is excluded and only AT remains. Unchecking the option should bring CAT back, in list order ahead of AT. Double-clicking CAT must place it with its clue "Meows" and write T into cell 3, without raising any message box. If nothing fits, for example a Down slot at the bottom edge with only OX in the list, List2 must be emptied rather than left showing stale results, and the message "No word of the list fits here." appears.

Other pieces change with this. The header gains the cleanFits_ pointer, and the window source includes model/fit_finder.h. The List2 click and double-click handling probably needs a look, so that it maps a row back to the list entry and its clue rather than assuming List1's ordering.

The test should pin the menu order, with the two new items after "&Edit word list...". It should check the Ctrl+F shortcut and the default checked state, and the filtered results with the option on and off. It should check that clicking a result shows its clue, that a double-click places the word and clue and sets the crossing letter, and that the empty case clears the list and shows exactly that one message.